A document window keeps a plain pointer to the application's completion notifier. During shutdown a window can briefly outlive that notifier, and then it holds a dangling pointer. A window that outlives the notifier should see no notifier, not a destroyed one. Every window should still report unseen runs through the one shared notifier.

Today DocWindowController stores the notifier as a raw Notifier pointer. The setter and getter are inline in the header. The notifier belongs to the application, not to the window. When the application tears down, the notifier can be destroyed while a window still exists. Anything in the window that calls notifier() in that window of time gets freed memory. I could make the application clear each window's notifier before it deletes the notifier, but that relies on ordering at every teardown path. Holding it in a QPointer lets the member null itself once the Notifier QObject is destroyed. Callers that already check for nullptr then do the right thing.

QPointer needs its include. I also move setNotifier and notifier() out of line into the .cpp. That probably keeps the header lighter and gives the conversion one place to live. Call sites of notifier() should be checked to make sure they handle nullptr. A test should pin down that every window opened or created by AppController, including a new project, returns the same pointer as app.userNotifier().